Streaming decryption of enveloped messages hands out plaintext piece by piece as the message arrives, but only for ciphers without a MAC. With the OMAC variants of Magma and Kuznyechik nothing comes out until Final, because the whole message is gathered first. Large MAC-protected messages should stream like the others: plaintext appears with each Update as its ciphertext arrives. The MAC's verdict still arrives with Final, and its code says whether the output may be used. Non-MAC ciphers must keep working as they do now.

Today `TryStartDecryption` refuses any cipher flagged `EVP_CIPH_FLAG_CIPHER_WITH_MAC` and sets `gatherOnly`, so Final decrypts the whole message. The reason is ordering. The cipher wants the MAC when it starts, but the MAC sits in the unprotected attributes after the encrypted content. `EnvelopeHeadSoFar` builds a stand-alone message from the shell that has arrived so far. It closes that shell with four EOCs and carries no unprotected attributes, so a MAC cipher finds nothing to take a MAC from.

My plan is to start decryption with a placeholder MAC attribute of the cipher's MAC length. Then I put the real attribute in once the message is complete, before the cipher's final step compares it. I give `EnvelopeHeadSoFar` an extra `unprotected` argument, defaulted to empty so current callers stay the same. It is inserted after the first EOC, which closes encryptedContentInfo, and before the EOCs that close the body, the [0] and the ContentInfo. To fetch the real attributes I add `EnvelopeUnprotectedAttributes`. It walks the shell's ContentInfo, its OID, the [0] and the body, and returns the encoding of the context-class tag-1 child, or empty when there is none. I prefer this to waiting for the trailing MAC, because the MAC only arrives after the encrypted content.

The subtle part is in `ContentReader`. Right now it returns 0 at the end of the content, in both the piecewise path and `ReadRaw`, even when the file is still growing. That lets the cipher finalize before the real MAC has arrived, so it would compare against the placeholder. Reporting the end only when `complete_` is set, and returning `kWouldBlock` otherwise, fixes this. The change also affects non-MAC ciphers, which will now see a retry at the end of the content until the file is complete. `DecryptSoFar` probably already treats `kWouldBlock` as "wait", but I still need to check that. The header comment on `GrowingContentBio` needs updating to say the end also asks for a retry.

Tests should check four things. Plaintext from a MAC cipher appears before Final when the message is fed in chunks, including a cut where the content is complete but the attributes have not arrived yet. A tampered MAC fails at Final. A shell without a [1] element yields empty and is reported. Non-MAC streaming gives the same output as before.